This file carries its own private helper for turning wide Windows strings into UTF-8, used when building system error messages. Other parts of the project need the same conversion, and keeping separate copies invites drift. The file should use one shared conversion routine, while error message text stays exactly as it is today.

Right now the anonymous namespace holds ToUtf8, which calls WideCharToMultiByte twice: once to measure and once to fill a string. It returns an empty string for empty input. SystemErrorText is its only caller here. It trims trailing CR, LF and spaces from the FormatMessage text, then either returns "错误代码 " plus the hex code, or the converted text followed by the hex in parentheses. I'm deleting the local copy and including the shared wide_text.h header, calling its Utf8FromWide instead. A header fits better than just moving ToUtf8 out of the anonymous namespace here, because this file isn't a natural home for string utilities.

The shared function needs to behave the same way. It should return an empty string for empty input and produce the same bytes for non-ASCII text. Otherwise error messages could change quietly, so I'll still check that. Other files that have their own converters can probably switch to it too, but that needs a separate look. A test should pin down that the format of SystemErrorText is unchanged. That covers both the empty-text fallback and the "text (0x…)" form, with a non-ASCII message round-tripping correctly.